The vector file reader's buffer holds a course's whole file, which runs to tens of megabytes. It comes from a plain anonymous mapping, so the first course a worker reads faults it in 4 KiB at a time, and that slows the first load. The buffer should use huge pages wherever the system offers them. It must keep giving its memory back to the system as soon as the reader is done.

Today Reader::Buffers::reserve calls mmap directly with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS, and release calls munmap when bytes is set. Mapping instead of using the heap is deliberate, because the memory goes back the moment the reader lets go. The only cost is page faults on first touch of a buffer this large. The project is gaining a shared HugePages helper with map and unmap, which the keyword postings blocks and the text blocks also move to. So I route the reader through HugePages::map and HugePages::unmap instead of writing a second madvise or MAP_HUGETLB path here. That drops the sys/mman.h include, and how huge pages are chosen, and what happens where they are missing, stays in one place.

reserve keeps the same contract: it returns early when capacity already covers size, releases otherwise, and maps anew. It also keeps its checks: a null from map means failure, and capacity is set only on success. In release I call HugePages::unmap unconditionally. That is fine only if the helper tolerates a null pointer with zero size, which I still need to confirm. The comment on Buffers should explain the huge-page reason. A test should read a large course back exactly, which exercises a reader buffer many pages long.